When a toolbar menu has a misspelt quit item, such as `<quit-itme>Afslut</quit-itme>`, the language server's code action at that spot is wrong. It offers "Add the missing quit-item", which inserts a second, empty-language quit-item next to the misspelt one. That loses the translated text and leaves the bad element in place.

What I want instead is a single action, titled "Rename quit-itme to quit-item". It should fix the name in both the start and end tags and keep the text between them. The document should then be free of diagnostics, and no add-quit-item action should appear beside it.

Today `AddQuitItem` looks only at the model. If there is a menu and `model.quitItem.range` is empty, it offers to insert a quit-item before the menu's end tag. A misspelt element never becomes `quitItem`, so the model reports one missing and the fix duplicates it. The misspelt element already holds the label in the document's own language, so renaming it is the right repair. Adding a new element would leave the typo behind and use generic text.

A rename needs two replacements, one in the start tag and one in the end tag. `Fix` currently carries a single `editBegin`/`editEnd`/`newText`, so I'll swap that for a list of edits. Both existing add-quit-item pushes will carry one edit each. The code that turns a `Fix` into an LSP `WorkspaceEdit` will probably need to emit every edit, and I still need to check that. To recognise a misspelling, I'll take the names the schema allows where the element stands. For elements with no parent that is the grammar's tops; otherwise it is the parent's children from `SchemaGrammar()`. I'll then ask `Nearest` whether the element's name resolves to `quit-item`. If any element other than a real quit-item does, `AddQuitItem` returns without a fix. The rename fix itself will reuse the same allowed-names check. Using the allowed set rather than the whole vocabulary keeps a name from being "corrected" into something its parent cannot contain. A self-closing misspelt element has only one tag, so that case needs care.

The test opens a layout with `quit-itme` inside `toolbar-menu` and asks for code actions at a cursor inside it. It should pin down exactly one action with the rename title and exactly two edits. Applying the edits from the last one backwards, as a client does for edits of one version, should yield `<quit-item>Afslut</quit-item></toolbar-menu>`. After a `didChange` with that text, diagnostics should be empty.